The benchmark's direct "floor" writer, which competes with the server for the same rows, still locks each row and then updates it in a transaction. The server now changes a single row with one conditional statement: the update applies only if the row is still as the operator saw it and the operator holds the right. As a result the benchmark measures contention against a writer that behaves unlike the server. The floor's SetIncPed and SetItem writes should be sent the way the server now sends them, so the comparison is fair. If a floor write is refused, the run should fail loudly instead of going on quietly.

Today both floor lambdas in runOne work the old way. For SetIncPed they open a Transaction, run Sql::IncPedForUpdate plus direct->forUpdate() with operator "0001" and the key, take the current mark from the result, queue Sql::IncPedUpdate with a new note and commit. SetItem does the same with Sql::ItemForUpdate and Sql::ItemUpdate, always writing situation "3". The server's one-row path now goes through Sql::IncPedChangeIf via ChangeOneIncPed, and through Sql::ItemChangeIf. Those statements check the originals in the WHERE clause and take no prior lock. So the floor is a different kind of writer: it takes row locks and holds them across a round trip. What it is doing to the server's timings is probably not what a real second client would do.

I'll have the floor call ChangeOneIncPed directly with the same sixteen parameters the server builds for a note-only change. ATIVA, DTLIBEINCONS and CDOPERLIBE are flagged 0 with null values. TXOBSLIBINCO is flagged 1 with "Nota direta i". Then come the key and the originals in the statement's order: mark, note, operator. After those, Int(0) so the right isn't required, and "0001". I pass std::nullopt for releasedAt, since a note is no release and needs no history row. For items I call direct->exec(Sql::ItemChangeIf, ...) with the new situation, the key, the original situation and the operator. I could re-create the SQL inline, but going through the shared function means the floor follows the statement if it changes again. On PostgreSQL it also gets the same one-round-trip shape as the server.

The conditional statements need originals, so the setup lambdas have to capture them when they read the rows. For INCONSPED, keys grows to six DbValues: CDFILIAL, NRPEDIDO, NRINCONSPED, ATIVA, TXOBSLIBINCO and CDOPERLIBE, all taken from the GetIncPed packet. Nulls must stay nulls, which is what the small helper checking r.isNull on fieldIndex is for. The statement COALESCEs null and empty together, so this isn't strictly needed for matching. Still, keeping what was read is the honest original. For items I add a situation vector that is cleared with direct_ and filled by querying Sql::Item for each chosen item, using column 3. The new value toggles: "1" if the situation read was "2", otherwise "2". That means the write always changes something, and "3" is no longer hard-coded.

Edge cases. Keys are picked with i % per, so the same row may come up again within a round. After the floor's first note, the stored original note is stale, and a repeat would be refused. I need to check that the setup lambda refreshes keys and situation each block, which the item side does by clearing situation and which I expect the IncPed side to match. Also, operator "0001" must exist in OPERGRUPLIB for CDFILIAL "0001". Otherwise the item statement's EXISTS fails every time. Any refusal now calls fail(...) with a message naming the floor's note or item change, so a broken setup can't pass unnoticed as fast zero-row updates.

Other things to update: the select strings built with forUpdate() become unused and go away. Sql::IncPedForUpdate and Sql::ItemForUpdate may still be used by the server's multi-row path, so I leave them alone. The includes need to cover std::optional and ChangeOneIncPed's header, which probably already comes in with Sql.

For testing, the benchmark should finish a SetIncPed and a SetItem round on both SQLite and PostgreSQL without hitting fail, since every floor write has to change exactly one row. The server-side tests already cover stale originals and the null/empty equivalence. Here the useful check is simply that the floor's writes are accepted while the server's writes run between them.